Undo history captions are currently taken from a shared "last operation" field on the main form, which each command sets somewhere before its work runs. That field can go stale or be overwritten between dialog open and commit, which gives wrong undo list entries. The caption should travel with the operation that actually changes the picture.

Right now the custom filter command writes "カスタムフィルタ" into FForm.FLastOperation twice: once in CustomFilterClick when the dialog opens, and again in OkClick before RunBusy. PushHistory then reads that member to label the undo list entry. The caption is set when the dialog opens, but the picture is only changed later, when OK is pressed. Anything that pushes history in between uses whatever string is in the field at that moment. The view's Moved handler is one example, since it overwrites the field itself. A cancelled dialog also leaves the field set.

RunBusy and PushHistory now take the caption as an argument. So here I drop both assignments and pass "カスタムフィルタ" straight into RunBusy. Callers that leave the dialog without pressing OK record nothing. Other dialogs, such as preview, slide, gradation, blind, block, texture, combine and text, need the same change. Merge has to carry its caption on the dialog. A test should check that after OK the undo list entry reads the custom filter caption. It should also check that an earlier cancel leaves no stale caption behind.